Several host test files each carry their own copy of the same EnumWindows search, built on a shared FoundBox struct. FindIdeWindow is duplicated verbatim in two places. Each copy has to be kept in step by hand. The tests should find top-level windows of the host process through one shared search. The IDE window lookup should live once in the harness.

Right now this file defines its own FindIdeWindow in an anonymous namespace. It calls EnumWindows with a FoundBox holding the process id, and returns the first top-level window of that process that has the PB_ID property and no owner. The end-to-end test file repeats that function word for word, under a comment that says "visible" even though the code never checks visibility. FindTooltipWindow, FindPopupMenu and the harness's FindMessageBox each rebuild the same loop with a different condition. The only thing that really varies is the predicate. So I'm putting one FindTopLevelWindow(processId, matches) in the harness. It takes a captureless lambda as a plain function pointer, which the WINAPI callback can reach through its LPARAM. FoundBox goes away. FindIdeWindow moves into the harness as a thin wrapper.

With FoundBox gone, this file's local copy would duplicate the harness one and would probably clash with it through `using namespace host_harness`, so I delete it here and in the end-to-end file. I should check that no other file still uses FoundBox. The existing tests should behave the same. The predicates keep the same conditions, apart from the explicit comparisons against nullptr and FALSE.